Without a loudness curve, the seconds above and below tolerance come out as 0, which reads as "within the band". In the JSON range export they should be null instead. In the day report they should show as no value: "---" in Markdown and an empty CSV cell. The same profile and verdict JSON, and the same CSV quoting, are written separately by several outputs. They should come from one shared place so the outputs cannot drift apart.

WriteRangeJson builds the profile object, the overs, the above/below tolerance seconds, the verdict and the reasons inline, with ",\n  " as the separator. It writes secondsAboveTolerance and secondsBelowTolerance through SecondsText even when the figures carry no loudness curve, so a missing curve reads as zero seconds outside the band. The day report has its own CsvCell, and so does the range export file. The stats command keeps a private JsonNumber and HideMissingItems, and WriteRangeJson repeats that hiding logic inline. The day report will also want to emit the same compliance members in its JSON output, probably on one line with ", ".

I plan to move the member writing into ComplianceJsonMembers, exported from this header. It takes the figures, the verdict, the profile, a withProfile flag (a caller may place "profile" elsewhere) and a separator that leads each member. It returns nothing for "None" and writes null for the two tolerance seconds when c.loudnessCurve is false. ProfileJson returns the profile object on its own, or null for "None". CsvCell moves here as well, so the report and the export share one quoting rule for commas, quotes and line ends. The figure hiding goes into HideMissingFigures, which probably lives in a shared core header that still needs a look.

Tests should pin down several things. Range JSON must show null tolerance seconds without a curve, and the output must be byte-identical when a curve exists. The Markdown cells should read "---" and the CSV cells should be empty. CsvCell must double embedded quotes.